The audition synth chooses between four-voice (AVX2) and two-voice mixing on its own. It has its own switch for forcing the narrow path. The LFO engine and the expression lanes each have their own detection and their own switch too, and the expression lanes can already use eight lanes with AVX-512. On processors with AVX-512, the synth should also mix eight voices to an instruction. All three engines should take their vector width from one shared decision, so that a single test setting can force any of them down to four or two lanes. Every width must still render the same output to the bit.

Right now the synth's constructor calls `__builtin_cpu_init` and sets `wide` only if `wideVectorsAllowed` is true and the CPU reports avx2. It defines its own `ZELK_WIDE_TARGET` for the `advanceWide` and `mixWide` functions. The LFO engine copies the same block, with its own static `wideVectorsAllowed`. The expression lanes carry a fuller version with AVX-512 detection and a `widestVector` atomic. So there are three copies of feature detection, three target macros that happen to share a name, and three separate switches that tests have to flip one by one. Only the expression lanes can ever reach eight lanes.

I'll move the detection into a shared `VectorWidth.h`. It will provide a `vectors::width()` that returns 8, 4 or 2, a `vectors::widestAllowed` cap for tests, and `ZELK_AVX2_TARGET` / `ZELK_AVX512_TARGET` macros, with `ZELK_VECTOR_TARGETS` telling whether the compiler can produce these at all. The expression lanes can take `vectorWidth (vectors::width())` straight in their initializer. The LFO engine sets `wide` when the width is at least 4; it has no AVX-512 path, so that is all it needs. The alternative is to keep per-engine atomics and add a third one to the synth. That keeps the duplication and leaves tests free to force one engine narrow and leave another wide by accident, so I'd rather have one source.

For the synth, the mix is already a template, `mixStretch<N>`, used at 2 and 4. Adding `mixWidest` at 8 under the AVX-512 target costs very little. The advance step stays four voices wide. Its data layout is quads and octs of the voice count, and widening it is a separate job. So `wide` covers both advance and mix, and the new `widest` covers only the mix. Both depend on `ZELK_SYNTH_WIDE`, so a build without vector targets never calls the targeted functions even if the width query says otherwise.

One edge case: when four or fewer voices are sounding, a four-lane vector already holds all of them. An eight-lane mix would only process silent lanes. So `renderStretch` takes the widest path only when `soundingCount > 4` and otherwise falls back to `mixWide`. The narrow mix stays for machines without AVX2. The file still avoids fused multiply-add contraction. That matters because bit-identical output across widths relies on every width doing the same operations in the same order per voice. I still need to check how `mixStretch` sums across lanes, so that eight-wide accumulation stays per-voice and gives the same total as four- or two-wide.

Other work follows from this. The synth header loses `wideVectorsAllowed` and gains `widest`; the comment there needs updating. The LFO and expression headers lose their atomics. Any other code that set those atomics needs a look and should switch to `vectors::widestAllowed`.

The synth test should render the busy script at full width. It should then render again with the cap set to 4 and to 2, restoring it to 8 each time. It should check that every sample matches to the bit and that each voice's phase and amplitude match exactly. The LFO test should run the same way over widths 8 and 2. On a machine without AVX-512, the full-width render is really four-wide, so that test only exercises the eight-lane mix on hardware that has it.